Evaluating a program over a block of rows always uses the exact rules, including for the transcendental functions, both in the forward pass and in the reverse sweep. For large batches this is the slow part. Some callers would accept slightly approximate values for these functions in exchange for vectorised speed. They need a way to ask for approximate arithmetic when evaluating rows and their gradients. The exact results must stay as they are today. In approximate mode, non-finite results must still be reported, and the gradient rules must keep their special cases.

Today `run_forward_rows` and `run_reverse_rows` walk the program and dispatch each instruction through `with_code` to `forward<R>` or `reverse<R>`. These pick a loop by the rule's shape: a general binary loop with broadcast handling, and the other shapes below it. Every row follows the exact rule. For the transcendental functions, that probably means a scalar library call per row that the compiler cannot turn into vector code, so these instructions dominate the time over large blocks.

I want the caller to choose exact or approximate arithmetic per call. I also want the choice made once, at the entry point, not inside the row loops. So I turn the bodies into `forward_rows<A>` and `reverse_rows<A>` templates inside the anonymous namespace and thread `A` through to `forward<R, A>` and `reverse<R, A>`. The public functions take the runtime value and branch once into one of the two instantiations. The exact instantiation keeps its existing branches, so its code path is the same as before. A runtime check per instruction or per row would be simpler to write, but it would put a branch in the hot loops of the exact path too.

In the forward pass, when `A` is approximate and `transcendental(rule_op<R>)` holds, each output lane goes through `approximate_unary` or `approximate_binary` over all `rows.count` rows. Binary operands respect `broadcast_a` and `broadcast_b` as the general loop does. Afterwards I scan the results with a small `all_finite` helper, because the kernels give no finiteness signal of their own and the caller relies on the returned flag.

In the reverse sweep, the rules that need a transcendental value are those of Sin, Cos, Sinh, Cosh and Pow. The others probably reuse the forward value or need none, so they keep their exact rules. For these five I compute the needed function value into a stack buffer and apply the rule in the same arithmetic order the exact rule uses in operations.hpp. That way the only difference lies in the function's value.

The buffer is fixed at `factor_rows` (256) entries, so I work in chunks and use `std::min` on the last, partial chunk. Pow needs two more buffers: one for the exponent b−1, and one for ln a. It must keep the exact rule's guards, adding zero to da when b is 0 and zero to db when a is 0, so that 0^0 and ln 0 never leak a NaN or infinity into the gradient. Its db term uses the stored forward value `y`, which in approximate mode is itself approximate. That is acceptable. Sin maps to Cos and Cos to Sin (negated in the rule); Sinh maps to Cosh and Cosh to Sinh.

Other places need changes too. The declarations of the two entry points need the new parameter, and every caller has to pass it. The new include also has to provide the approximate kernels, `transcendental`, `is_finite_lane` and, probably, the `Arithmetic` enum.

Tests should cover the following. Exact mode must match the previous results bit for bit. Approximate forward values and gradients for sin, cos, sinh, cosh and pow should stay within a tolerance of the exact ones. Row counts should include values below, at and above 256, and counts that are not multiples of it. Pow should get a=0 and b=0 rows, where the zero guards must hold. Inputs that overflow must still set the non-finite flag. Broadcast operands should be tested in both passes.